Two MainWindow test files each carry their own private copy of a helper that drops local files on the window, and the copies have already drifted apart: one reports whether the drop was accepted, the other does not. One shared way for tests to drop files is wanted, so the copies stop diverging.

In this test file a private static drop() builds a QMimeData holding file URLs, wraps it in a QDropEvent at (5, 5) and calls window.dropEvent directly. It never clears the event's accepted state first, so it could not report acceptance correctly even if it tried. Another MainWindow test file has a near-identical drop() that does call ignore() and passes acceptance back through an optional bool pointer. I want a single helper in the dialog-driver header, next to ChooseFiles and ChooseFolder. It should take a QWidget*, ignore the event before delivering it, and return whether the drop was accepted, so callers can write QVERIFY directly.

Calling dropEvent needs the test to reach MainWindow's handler. A generic helper that takes a QWidget* can instead go through the public QObject::event(), which passes the drop on to the widget's own dropEvent. Sending through the application is not an option, because it probably only routes drops that come from a real drag. Here the private drop() goes away and the one call site uses the shared helper, ignoring its return value. The other file's assertions on acceptance should stay the same: a drop containing one valid image is accepted, and a drop of only a text file is not.